Pictures rendered ahead of time are compiled into the program as raw premultiplied pixels so that start-up need not decode PNGs or draw SVGs. Reading one still copies every byte out of the resource into a fresh buffer, and a compressed resource is unpacked first. At start-up that is wasted time and memory for pictures that are never changed. When a picture is stored uncompressed in the program file, the shell should show it straight from there, with no unpacking or copying while the program starts.

Today Shell_Picture looks up the rendered-ahead resource and passes ahead.uncompressedData() to Read_Picture_Pixels. That returns a QByteArray, and the reader checks the "K9PX" header and builds an image from a copy of the rows. So every picture costs an allocation and a full copy, and a compressed entry is also unpacked. The header comment even says the resource compiler packs them, which is the costly path.

Instead I want a second reader that wraps the bytes where they lie. It would use the QImage constructor over const uchar data, which shares the buffer and only detaches when someone paints on it. That works only under some conditions, and the reader has to check each one. The resource must be uncompressed, so the caller checks compressionAlgorithm() for NoCompression. The host must be little-endian, because the pixel words are kept in little-endian order. The rows must start 4-byte aligned, and the size must be exactly 12 + width × height × 4, with both dimensions nonzero and at most 16384. If any check fails, the reader returns a null image and Shell_Picture falls back to the copying reader, so nothing breaks. The data must outlive every copy of the image, which holds for data compiled into the program. I also need to reword the comments and make sure the resources are kept uncompressed; the build setup for that still needs a look.

The test should show that, at ratio 1, the pixmap Shell_Picture returns has its bits inside the resource's data range. At other ratios a copy is expected, so the test skips them.